The file-operation tests carry their own private helpers for setting a file's URL and remark and for reading them back through a fresh manager. Other tests need the same setup, which means copying the helpers again. There is also a quiet flaw: when the setup helper cannot find the file or cannot save, the failure only ends the helper, and the test keeps running on a folder that was never prepared, so later errors point at the wrong cause. The remark helpers should be shared by all tests, and a failed setup should stop the test.

Today the test file defines SetRemark and RemarkOf in its anonymous area. SetRemark opens a TFileMgr on the folder, finds the entry by name, sets URL and Remark, marks the manager Modified and saves it. Inside, it uses ASSERT_NE on the entry, with the name streamed into the message, and ASSERT_TRUE on Save. RemarkOf opens a fresh manager and returns "URL|remark", or an empty string when the entry is missing or has neither field. Both are plain helpers tied to this one file.

The problem with SetRemark is how gtest's fatal assertions work. ASSERT_* returns from the function it sits in, and here that is the void helper, not the test body. A missing entry or a failed Save records a failure, but the test goes on to copy, move and compare as though the remark were in place. The setup failure is logged, but the reader then also sees errors from later remark comparisons that do not point at the setup. Every call site in this file, including OverwriteAnswersYesNoCancel, the hard-link self-overwrite test, the same-folder numbered copies, the multi-folder case and the cross-file-system move, has this risk.

I want SetRemark to return a bool and each caller to wrap it in ASSERT_TRUE. The failure is then raised in the test body and ends the test there. I considered keeping the helper void and adding ASSERT_NO_FATAL_FAILURE at each call. That is wordier and easy to leave out of new tests. A bool result makes the check visible where the call is. It also lets a test that expects the setup to fail test for that.

The two helpers also belong in a shared test support header, next to the temp-dir support this file already includes. Other test files that need a folder with remarks, for example to check that remarks survive other operations, can include it instead of copying the code. RemarkOf keeps its current contract: an empty string when there is no entry or both fields are empty, otherwise URL, a bar, then the remark. The assertions here compare against that exact form. The local RemarkFileText helper stays in this file, because it reads the raw remark file and only these tests use it.

Edge cases. A bool return loses the streamed name, which was the useful part of the old message. So the shared SetRemark should still report which name it could not find before it returns false, perhaps through ADD_FAILURE or a similar non-fatal report. Then the ASSERT_TRUE at the call site stops the test and the log says why. A failed Save should also return false rather than passing silently. Remarks with CR, LF, tabs, Korean text and emoji must pass through the shared helper unchanged. The same-folder paste test uses "first\r\nline\ttwo", and an empty URL with a remark, kEmoji with "emoji", must still count as having a remark.

For tests, all existing uses in this file should pass unchanged once each call is wrapped. I also want one case that calls SetRemark on a name that does not exist in the folder. It should get false back and a reported failure naming the file, so that setup errors stop the test from now on. Other test files that carry their own copies of these helpers probably need a look, so they can switch to the shared header.